When `deskew` cannot write its output because the destination folder does not exist, the error names the file but gives no reason. The message ends after the path, so users cannot tell why it failed. It should state the cause after the path.

In runDeskew, the failure branch prints "Cannot create file %1 %2" with the output path and `error`. When the scan itself is fine but the write fails, `error` is probably empty in the missing-folder case. Nothing upstream fills it when the file simply cannot be opened, so the message has nothing after the path. The `file` object already holds the reason, though. Its errorString() describes why the open failed. So I fall back to `file.errorString()` only when `error` is empty. That keeps any more specific message that was already set, and I don't need to rework how `error` gets populated elsewhere.

The exit code stays ExitFileError. The test runs deskew with an output path inside a folder that doesn't exist. It checks that the exit code is 2, that stderr starts with "Cannot create file" plus the path, and that it is longer than that prefix plus one separator character. That proves some reason follows without tying the test to the platform's exact wording.